The control's font is not saved and restored. After a property bag written by WriteProperties is read back with ReadProperties, the font the user set is gone. Font should survive a save and load like BackColor and the other settings do. That includes form files, which hold the font as text.

Right now ReadProperties skips the "Font" member next to "hwnd", with the comment that the font belongs to the host. A font written to the bag is never read back, so the control keeps whatever it inherits. That is wrong for a persisted property. I want to keep skipping hwnd, because a handle means nothing to another run, and handle Font on its own path. A value in the bag may come back as a real QFont, or as QFont::toString() text from a form file. So I take the QFont when that is its type, otherwise I try fromString. An absent value leaves the inherited font alone. A present but unparsable value sets kErrInvalidValue with "Invalid property value", only when no earlier error has been recorded, which matches how refused values are reported once.

The round-trip test should set Font to "DejaVu Sans Mono" at 11 points, write, read into a fresh control, and check that pointSize is 11. I'm asserting point size and not family, because font matching may substitute the family. While I'm there, I also check that BackColor comes back as blue, since it is already set in that test but never verified.